The file-dialog test hooks are confusing. The save hook reuses a type named for opening files. The open hook's accessor has a generic name. The file is split into two separate namespace blocks for no clear reason. I want one consistently named hook type for both open and save dialogs, with symmetric naming and layout, so tests and readers aren't misled.

Right now the file has two static hook holders in an anonymous namespace, `hook()` and `save_hook()`, and both hold an `OpenFileHook`. `ask_open_file_name` and `ask_save_file_name` each check their hook and, if it is set, call it with title, dir or proposed, and filter. Otherwise they fall through to `QFileDialog`. The save path borrowing `OpenFileHook` works because the signatures match, but it misleads readers. The closing and reopening of `namespace velmora` between the two halves also suggests the save side was tacked on later.

I'll rename the type to `FileDialogHook` and rename `hook()` to `open_hook()` to match `save_hook()`. I'll merge everything into one namespace block and put the two setters next to each other. I'm choosing a single shared type over a separate save-specific alias because the callables really do share one signature. The header that declares the type and the setters needs the same rename, and so does every test that constructs an `OpenFileHook`. Behaviour should not change. A test should confirm that each setter affects only its own dialog, and that clearing a hook falls back to the real dialog path.